Item identifiers, server names and values come from users and servers, and the tool prints them exactly as given. In table output and in error messages, control characters such as ESC, BEL or the C1 introducer reach the terminal and get acted on: retitling the window, clearing the screen, recolouring text. In JSON output, bytes that are not valid UTF-8 pass straight through, so the whole document stops being JSON. Tables and messages should show control characters as visible escapes. JSON should always be valid UTF-8, with bad bytes shown as U+FFFD. Column padding must still line up.

Today `JsonString` walks the text byte by byte. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u%04x`, and copies every other byte unchanged, including bytes that form no valid UTF-8. `RowWriter::TableLine` appends each cell as it is. `WriteBatch` measures column widths on the raw cells with `DisplayWidth`. Nothing touches the control characters there at all.

A byte loop cannot do what I need. The C1 controls 0x80–0x9F arrive in UTF-8 as two bytes, C2 followed by 80–9F, so a byte check either misses them or breaks up other multi-byte characters. Deciding what counts as valid UTF-8 is also something I would rather not write again. The text library already has `Utf8ToUtf16`, and I expect it to replace malformed input with U+FFFD, which the tests should confirm. I convert the whole text to UTF-16 once and look at one code unit at a time. Runs of characters that need no escape go back through `Utf16ToUtf8` in one piece. JSON and the terminal differ only in which characters they escape and how, so I put the walk in one helper, `EscapeControls`. It takes a callback that returns the replacement for a character, or an empty string to keep it.

Surrogate pairs are an edge case. The callbacks only ever escape characters below 0xA0, so no surrogate is ever a split point. A pair always sits whole inside a copied run, and emoji survive the round trip. For JSON I keep the current escapes and keep `\u%04x` only for characters below 0x20. DEL and C1 are legal inside a JSON string, so the JSON output does not change for valid text. The one new effect there is the U+FFFD replacement.

For the terminal, `Printable` escapes C0, DEL and C1 through `IsControl`. Characters below 0x80 become `\xHH` and C1 characters become `\u00HH`, both in upper-case hex. Tab, CR and LF are escaped too, because a line break inside a cell would break the table layout anyway. The `Hex` buffer of 8 bytes holds `\u` plus four digits and the terminator. CSV stays as it is.

The table has to measure the same text it prints. Otherwise the four visible characters of `\x1B` are counted as one byte and the padding drifts. So `TableLine` now holds a `Printable` copy of the cell instead of a reference, and the width pass in `WriteBatch` measures `Printable(row[i])`. Messages quote identifiers too, so `Context::Error` should pass its message through `Printable`, and the header comment needs to describe both functions. I also need to check where else raw identifiers get printed.

The unit tests should pin down these behaviours. Plain ASCII and "Grüße € 😀" stay unchanged. An OSC title sequence with BEL and a clear-screen sequence come out fully escaped. Tab, CR, LF and DEL come out as `\x09`, `\x0D`, `\x0A` and `\x7F`. C2 9B becomes `\u009B`. A stray 0xFF becomes U+FFFD in both outputs. A truncated sequence followed by a quote keeps the escaped quote after the replacement characters. End to end, reading an identifier full of escape sequences should put no ESC byte on stdout or stderr, and JSON output for a broken identifier should round-trip through UTF-16 unchanged.